When a sender looks up a contact's published prekey, it only checks that the key is signed by the contact's identity. It cannot tell which of two validly signed prekeys is newer. So if the relay offers an older prekey again, after a rotation the sender already met, the sender can switch back and seal to it. The sender should keep sealing to the latest prekey it has met. Newer versus older should follow an order the owner signed, never one the relay asserts.

Today `verifiedPublishedPrekey` finds the user on the relay and checks `prekey_signature` against the identity key via `publishedPrekeyVerified`. It then hands back only the base64 prekey string. Every prekey the user ever published passes that check equally. Nothing the caller receives ranks one against another, and the relay's own timestamps are not something the owner vouches for.

I'll make the lookup return a `VerifiedPrekey` carrying the key together with its signed order. The owner signs a statement that binds the prekey's base64 to a `prekey_signed_at` time, and the profile carries it as `prekey_order_signature`. I check that statement with `ContentSeal::verify` against the user's id. Binding the key into the statement matters because it stops anyone from moving a valid date onto a different key, or moving a later date onto this one. When the time is missing, not a positive integer, lacks its signature, or fails to verify, I return 0 instead of throwing. Profiles published before this change, and prekeys from the account phrase, should still be usable, and they probably rank lowest. The signing side also has to change: `PrekeyStore::current` and `rotate` produce the order signature, and profile edits must carry both fields forward. `UserDirectory::verifiedPrekey` changes its return type. The caller that stores `peer_prekeys` probably still needs a look so it refuses to replace a higher order with a lower one.

A test should rotate twice and let the sender meet the current prekey. It then offers four stale profiles in turn: the phrase prekey, the first rotation with its genuine order, the first rotation re-dated past the current one, and the first rotation with its order fields stripped. After each, the sender must still seal to the current key.